The source-map timing run does not measure what it should. When the client asks for brotli, the local test server spends over a minute compressing the 50 MB JSON map before sending any byte, so the fetch gives up and the run times a failure. The map needs to arrive quickly enough to be listed. This program and the two function-list timing programs also each keep their own hand-written stall measurement, and those copies differ in small ways. All of them should report the longest user-interface gap the same way.

The program serves BigSourceMap::bigMap() as /big.map with type "application/json". The test server compresses that type when the client asks for brotli, and on 50 MB that takes long enough that the fetch rightly gives up. The map then shows up under "not obtained" and the listing time measures nothing useful. Changing the fetch's timeout or its accepted encodings would change the code being measured. Serving the map as "application/octet-stream", a type the server does not compress, fixes only the test setup, so that is what I'll do, with a comment saying why.

For stall timing, this program has a 1 ms QTimer whose lambda tracks the longest gap between ticks on `clock`. It is stopped before printing, so the stretch after the last tick is never counted. The two function-list programs use a 10 ms tick plus a final catch-up after loop.exec(). I'll put one shared helper in support, constructed with the interval in ms and read through longestMs(). Each caller keeps its own interval: 1 here, 10 in the others. I still need to confirm that the helper counts the trailing gap, since the old code here did not. `clock` stays for the total listing time, and <QTimer> is probably still needed for `poll`. The printf now takes milliseconds directly, not nanoseconds divided by 1e6.

In the function-list benchmark, the copy out of RtbOld moves ahead of the watch so that it does not count as a stall. A run should show an empty "not obtained" list and a gap value in ms.